The spectrogram and oscillogram settings dialogs each build their own "Milliseconds per plot" row, "If stereo, view" channel boxes and two-row grid-lines group. Each also has its own check that a channel is ticked and that the time per plot is in range. The spectrogram dialog also handles its min and max frequency fields inline: filling them, validating against Nyquist, and storing them. These copies can drift apart in wording and limits. I want the shared parts built, shown, checked and stored in one place, so both dialogs behave the same and the next display dialog gets them without copying code.

Today the spectrogram settings dialog constructor builds everything itself. It adds the "Milliseconds per plot" label next to the base's time field, creates two NumericEdit frequency fields limited to 100000000, and creates the stereo group with left_ and right_. It also builds a "Grid lines (per axis)" group holding timeGrid_ and freqGrid_. ShowRecord loads each field by hand, and a negative maxFrequencyHz is replaced by rates_.NyquistHz() when the rates are known. ReadFields first checks the channels, then the time bound of 1 to 1200000000 microseconds, then the frequency rules (max above Nyquist, min not below max, min below zero). The frequency checks are skipped when editingDefaults_ is set, and in that case the frequency fields are disabled. The oscillogram dialog repeats the channel box, grid group and channel and time checks nearly word for word.

I'll move the common pieces into SettingsDialogBase. The base's current MakeTimeField only returns a widget, so every caller still adds the label and places it. A helper that fills the whole grid row is cleaner, and it can remember whether the field is in whole milliseconds. Showing and checking the time then know which unit the field is in: divide by 1000 on show, use 1200000 as the upper bound, and use the matching message. The channel group, the grid group (with the two combo pointers passed by reference so each dialog keeps its own names), and show, check and store for time and channels all go into the base too. Each dialog still fills its own combos through the grid helpers, because the contents differ.

For the frequency pair I'll use a small member object, frequencies_, instead of base methods. Only the spectrogram-type dialogs have frequencies, so it doesn't belong on the base. It has to cover adding the row, showing the Nyquist fallback, reading, checking and storing. It also has to keep the defaults behaviour: disabled fields, no validation, and no write to minFrequencyHz and maxFrequencyHz. Its Read must succeed while editing defaults, because ReadFields now returns false whenever Read yields nothing. I need to check that carefully.

On messages, the old local Show helper passed MessageIcon::Exclamation. The shared channel check calls nv::ShowMessage without an icon, as the oscillogram already did. The spectrogram's "At least one channel" error will therefore lose the exclamation icon unless I keep it. I'll decide that on purpose, and I'll also check which icon the frequency messages end up with. Once nothing in this file calls nv::ShowMessage directly, the MessageSink include can go. The order of checks stays the same: channels, then time, then frequencies. Each message keeps its wording and focus target.

The base header needs forward declarations for QCheckBox, QComboBox, QGridLayout and QGroupBox, plus <cstdint>. Because left_ and right_ move into the base, I'll add LeftBox and RightBox accessors beside TimeField so tests can still reach them. The oscillogram dialog switches to the same helpers. I should also probably look for any other dialog that still calls MakeTimeField.

Tests should pin down the following for the spectrogram dialog. An error is shown when neither channel is ticked. Times of 0 and 1200000001 are rejected and 1200000000 is accepted. A max frequency above Nyquist is rejected when rates are known, as are min not below max and a negative min. A stored negative max frequency shows as Nyquist. In defaults mode the frequency fields are disabled, and Apply leaves the stored frequencies unchanged. For the oscillogram, the same channel and time checks should still fire, and a round trip through show and store should keep timePerPlotUs and both channel flags.